A second stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while the window is closing after the first can kill the program on the spot, so the run's record may be lost. Until the window is fully gone, further signals should not end the program mid-shutdown.

In main, StopSignals stops is declared after TForm1 Form1. Locals are destroyed in reverse order, so stops goes before the form does. After that, probably nothing is catching SIGTERM, SIGHUP or SIGINT any more, while the form's destructor may still be finishing the run and keeping its record. A second signal in that window would then end the process where it stands. The fix is to declare stops before Form1, so signals are caught from before the form exists until after it is destroyed. The connect to stopRequested can stay where it is, after Form1.show(), because it needs both objects. The board program's main has the same order problem and gets the same reordering.

One case still needs a look. Can the lambda run while Form1 is being destroyed, for example if its teardown spins the event loop? It calls Form1.StopRun. A test should send one signal, send a second during shutdown, and check two things: the record is kept, and the exit status names the first signal.